The chunk-tree tests are hard to write and read. Their shared setup is a plain helper object whose declarations sit in a header while the definitions live in a separate source file. Each test repeats the same steps by hand: write the plugin, build and write the map, load it, find the example tag, select it, and expand rows. There is also no simple way to overwrite one word of the written map, to build chunks that nest a second struct, or to get the message of an expected error. I want a proper gtest fixture, defined in one place, that makes each tree test short and focused.

Today the header declares an `ExampleMap` whose `Blueprint()` is defined elsewhere. It declares `ExampleName()` and `ExampleTag()` as functions, with a comment saying the name is 407 bytes so that the tag data starts at file offset 500. It also declares a `TreeFixture` class that is not a gtest fixture, with `WritePlugin(name, text)`, `WriteAndLoad`, path accessors and `TagNamed`, plus free functions `SelectedTree`, `Texts` and `Tags`. All of those bodies probably live in a matching source file. Every test has to build a `TreeFixture`, pass it around, and repeat the same steps. Nothing helps a test corrupt the map or check a thrown message.

I'll make the header self-contained: inline constants, an inline `Blueprint()`, and inline helpers. I'll turn the fixture into a `::testing::Test` subclass so tests become `TEST_F`. The name becomes a constant, "example" plus 400 underscores, which is 407 characters. The blueprint uses a 20-byte header, so the index is at 20 and the tag entries start at 60. The magic is 900 + 60, so the computed magic is 900. The entry ends at 92, and 92 + 407 + the terminating zero lands on 500. I'll keep that arithmetic in comments so nobody changes the name length without noticing. The tag key is "exmp:" plus the name. The blueprint fills `count` empty 48-byte chunks only when `chunks` is empty, and appends any `extraRefs` after struct N.

I could keep the out-of-line definitions and just add more free functions that take the fixture. But every helper needs the map, the paths and the bytes, so making them members removes the fixture argument everywhere. The old `WritePlugin` took the name first. Now the text comes first and the name defaults to "exmp.ent", because almost every test writes that one plugin.

`Load` writes the plugin only when it is non-empty, so a test can load a map with no plugin. It keeps the written bytes so that `Poke` can `SetWord` and rewrite the whole file. `Poke` does not reload the map. Whether later reads see the change probably depends on whether the tree reads the file again, so tests that poke need a look at that. `tag()` goes through `FindTagByName(...).value()`, so a missing tag throws instead of returning garbage. `Selected()` must return a tree, so it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, and it prints the selection message when no root was installed. `ErrorOf` catches only `PelmarError`: any other exception propagates, and nothing thrown records a failure and returns an empty string. `ChunksWithM` builds 48-byte chunks, each holding a reflexive at offset 8 with the given number of 4-byte chunks. `Texts` and `Tags` move onto a generic `Column` over a member pointer. `Contains` covers substring checks on messages.

Other files have to follow. The source file that defined the old helpers should lose those definitions or be dropped from the build, or they will clash with or duplicate the inline versions. Every test that used `TreeFixture`, `SelectedTree`, `ExampleName()` or `ExampleTag()` needs rewriting against the fixture and `kExampleTag`. The new includes (gtest, fstream, the file reader and error headers) must resolve wherever this header is used.

The tests built on this should pin down that the example tag's data really begins at offset 500. They should check that nested M counts from `ChunksWithM` appear when rows expand, and that a poked count or pointer yields the expected `PelmarError` text. The loader, the selection and the row layout also need coverage through the shorter fixture, so the reorganisation itself is checked.